Every record written to a string-valued property pays for two C library calls on its text: one to find its length within the declared size, and one to compare it with the stored text so an unchanged value is not reallocated. For the common case the text is short, typically an event type's name repeated with every record, and those calls cost more than the few bytes they handle. The write path should get cheaper for short texts while behaving exactly as before: same length bound, same unchanged-text detection.

Right now `D_ustr::set_value` takes the text length with `strnlen`, bounded by `str_data_len` so it never reads past a missing terminator. `store_text` then compares the stored string with a `std::string_view` of the new text and returns early when they match; only a real change allocates a new shared string and publishes it with a release store. Both steps run on every record, and for a name of a dozen bytes the call overhead dominates. I don't think the copy matters much, because it happens only when the text changes.

I'll add a short threshold, `kShortText` of 32 bytes. Up to it, I scan for the terminator and compare bytes in plain loops. Above it, I fall back to `strnlen` on the remainder and `memcmp`, so long texts keep the library's vectorised paths. The length helper must stay exactly `strnlen(text, limit)`. That means scanning at most `min(limit, 32)` bytes. If no zero turns up and the head already equals the limit, it returns the limit. Otherwise it adds `strnlen` of the tail with `limit - head`, which never reads beyond `limit`. The compare checks sizes first, so the byte loop never indexes past either buffer.

A test should pin the length helper against `strnlen` for limits 0, 31, 32, 33 and larger, with the zero before, at and after the boundary, and with no zero within the limit. It should also cover equal and unequal texts of lengths around 32, plus an empty text and a null `str_data_val`.